The content generator hard-codes what the game depends on. The font sheet's path and the glyph widths file's path are typed as literal strings, and the four bubble glyphs sit at fixed codes 0xFC–0xFF with a hand-written mapping to bubble designs. If the game's own list of names changes, the generated files and glyphs quietly fall out of step with what the game loads and what the HUD asks for. The font output should follow the game's shared definitions of those names and bubble kinds. The widths table that is kept around globally only for a self-check should go.

TeeFontti walks all 256 codes. For 0xFC, 0xFD, 0xFE and 0xFF it draws a bubble glyph with a fixed design number (2, 1, 4, 3), and otherwise it renders a real character. At the end it copies the widths into the global FONTIN_LEVEYDET for a self-check. It then writes "Tekstuurit/Fontti.tga" through Kuva and "Fontit/MerkkienLeveydet.txt" through KirjoitaTiedosto. Each of those literals repeats something the game decides in files/Sisalto.h. The code-to-design mapping repeats which object file each bubble kind uses.

I'll make the last KUPLALAJEJA codes the bubble kinds 0..3, and ask KuplanNumero which design each kind's object file names. So the glyph the HUD requests matches the bubble the game shows. KuplanNumero returns 0 for an unmatched kind. In that case I skip the drawing but still continue, so the cell stays blank rather than getting a wrong character. TeeKuplat reports those kinds to stderr and fails, so the mismatch doesn't pass silently. For output, I switch to Tekstuuri with FONTIN_TEKSTUURI, which builds the path from the texture name. The widths go to Datassa(FONTIN_LEVEYDET), which turns the game's backslash path into a data-relative one.

The global FONTIN_LEVEYDET array has to go. Its name now belongs to the game's path constant, and keeping both would clash. The declaration goes from the header too. Whatever self-check read the array probably needs to read the written widths file instead, and that still needs a look. A test should confirm three things. The font texture and widths file land where the load list and Sisalto.h expect. Each of the final four cells carries the design matching that kind's object file. The widths file still starts with the sheet side followed by 256 widths.